Two test files each carry their own copy of a pthread helper that runs a test body on a thread with a 2 MiB stack, the same size as the scan worker's. The copies are identical and the 2 MiB number is repeated in each. If the real worker stack size changes, these tests could quietly keep checking the old size. I want a single shared definition of the helper and of the stack size.

Both the FileNode deep-chain test and the hostile-tree builder test define RunWithStack the same way. It uses pthread_attr_init and pthread_attr_setstacksize with the requested size, creates a thread whose entry point calls the std::function, destroys the attributes, then asserts on the create result and the join result. Each file also sets kWorkerStack to 2 * 1024 * 1024 itself. The point of these tests is that a chain of kDepth nodes (200'000 in the FileNode test) is handled inside the scan worker's stack. So the size has to match the worker's real size, and having two separate literals lets it drift.

I'll move the helper and the constant into a shared header under support, next to TestFileNode.h. Each file then keeps a local kWorkerStack alias set to testsupport::kScanWorkerStack and a using-declaration for RunWithStack, so the test bodies stay as they are. The pthread include moves into the shared header. Because the helper uses ASSERT_EQ, it must stay a void function. The shared header also needs gtest and functional. After the move, both test suites should still pass unchanged, which shows the helper behaves the same. Any other test with its own copy of this helper still needs checking.